With a screen reader, a labelled combo box says only its label, not the entry it shows. Orca with Qt 6.4 never reads a combo box's value, so users cannot tell which sort order, category filter or other choice is selected. Picking a new entry with the keyboard is silent as well. Every labelled combo box, in every window, should read its current entry and say the one the user picks.

Right now `TieLabel` sets the buddy and sets the field's accessible name from the label's text, and it does nothing else. Screen readers read a combo box's name and description, and some never read its value, so the current entry is lost. My fix is to put the entry into the accessible description whenever `TieLabel` ties a label to a `QComboBox`, and keep it in step through `currentTextChanged`. Doing it in `TieLabel`, rather than in each window, covers every labelled box at once. Readers don't speak a description that changes while the box has focus, so I also call `Announce` with the current text on `activated`, which is the user's own pick.

`TieLabel` may run twice on the same box. A dynamic property guards against that so the connections aren't doubled. Some windows already announce something on the same pick. The main list's `categoryChange` would replace my announcement with its count, so it has to put the entry in front of its "found" message.

The test should walk every window's labelled combo boxes. For each one it should check that the description follows `setCurrentIndex`, and that a Down key yields exactly one notification that begins with the picked entry.